When an administrator previews an uninstall, the receipt's list of what would stay does not match what the real removal leaves. Some items appear in only one of the two lists, or with a different reason, so the preview can't be trusted to predict the outcome. A preview receipt should report its mode as preview, exit code 0, nothing deleted, and a would-delete count equal to what the removal then deletes. Its leftover list should name exactly the items, with the same reasons, that the removal that follows leaves behind.

Today the leftovers report is built in `Inspect`, which calls `FromLedger` first and only then walks the product's places: folders, registry, services and the system environment. `Environment` enumerates values with `RegEnumValueA` and reads their data straight from the registry. In a preview nothing has changed yet, so it sees the live values. To make up for that, it skips any value whose name `WouldGo` reports. That is a second, separate guess at what the removal will do, and it is not how the real run decides.

So the two runs can disagree for two reasons. First, the environment is judged on different grounds in each mode. Second, ledger items are added before any walk has run. An item that a walk would also meet is then probably recorded as the run named it, not as it sits on disk, and the reasons can differ too. My fix is to read each environment value through `MachineQueryValue` against `VL_ENVIRONMENT_KEY`. That gives the value as the run left it, or in a preview, as it would have set it. Once that view is in place, the `WouldGo` skip is no longer needed.

I also move `FromLedger` to run last. Then it only contributes what no walk met, such as items outside the product's folders or inside a folder kept as a whole. I prefer this to patching the ledger pass to deduplicate. With the walks first, both modes describe the same object the same way, and the ledger just fills the gaps. The header comment has to change to describe the new order.

There are edge cases. Enumeration now asks only for names, and names that don't fit still trigger `ERROR_MORE_DATA` and are skipped. A value that cannot be read, or whose type is neither `REG_SZ` nor `REG_EXPAND_SZ`, is also skipped. Path case can still differ between a walked item and a ledger item, so the test compares paths lowercased.

For tests, I add a case that runs `RunPreviewedScenario` on `RichInstallation("5.1")` with `kRemove`. It checks that neither receipt has problems and that the preview's mode is "preview" with exit code 0, zero deleted and more than zero would-delete. It checks that the removal's mode is "silent" with zero would-delete, and that the preview's would-delete equals the removal's deleted. It also checks that the Development Toolkit reads "removed" in the preview. Finally it compares the two sets of lowercased path plus reason, and reports each side's extras separately so a failure says which way it went. In the existing clean-removal test I also assert that the deleted count is above zero, so an all-zero receipt cannot pass.